The supplier and terms test file no longer matches the project's formatting rules. Several calls are wrapped by hand where they would fit within the column limit, and others break their arguments where the formatter would break them differently. The same drift shows up in the supplier, terms, lookup and report-window sources. Running the formatter over the tree makes noisy changes that hide real edits in review. The file should read exactly as the formatter would write it, with no change to what any test checks or how it runs.

The tests in this file already do what they should. The problem is layout only. The `setPdeaSwitch` helper splits its `addRow` call over two lines even though the whole call fits within the column limit. The `EXPECT_EQ` on the supplier row count in `SupplierUpdateRefusesWhatItCannotNumber` does the same with its trailing `2`. In `supplierRow`, the string pieces are lined up under the opening parenthesis of `folder.query`, which pushes them far to the right. The formatter instead breaks right after the parenthesis and indents the arguments one level. The range-for over the supplier's string fields in `SupplierLoadsByIdAndEmptiesWhenNotFound` also wraps its initializer list in a way the formatter would not.

I want each spot to match what the formatter produces, not some layout I think looks better. If I hand-tune a different shape, the next formatter run just rewrites it. The two short calls collapse onto one line. `supplierRow` breaks after the open parenthesis. The for loop breaks after the colon, so the braced list starts on its own line and packs the fields more tightly.

The string literals in the query stay as separate adjacent pieces, so the SQL text the test sends is unchanged. The member list inside the braces keeps its order and length, so the loop still checks the same eight fields for being empty.

The sibling sources carry the same drift and get the same treatment in this pass: the `LoadSupplier` open call, the `Update` parameter list, the `clsTerms` comment alignment, and the `frmLookup` icon and `setSearchString` calls. The report-window test also gains a kept picture of `frmReportsRange` with code 1, so that case is a real addition alongside the reformatting. For this file, no test should behave differently. The suite should pass as before, and a formatter check over the file should report nothing to change.